Every report opened through the report service always carries the hospital's name and address in its header. Some report templates need only the name, and at present their callers cannot leave the address out. Existing callers must keep working unchanged.

Right now LoadReport drops the current report, finds the template in the reportFile folder, then the report folder, then the shipped folder, and builds a Report from m_settings.company and m_settings.companyAddress with no way around it. Any report whose layout should leave the address blank has nothing to set. I could clear companyAddress in the settings for the length of one call, but that is shared state, and it stays wrong if a throw happens between setting and restoring it.

So I'll give LoadReport a trailing bool, withAddress, defaulting to true. When it is false, Report receives an empty QString for the address and the name still goes through. The default means existing callers, including the test helpers that call LoadReport with only a file and values, need no edits. The header comment should say that false leaves the address out but keeps the name. A test should load the same template both ways and check that only the address field differs.